Several drum tests build a single live drum voice by hand. Each one repeats the same setup: the noise-sample array filled with test data, the voice context's sample period and fast fade, the derived settings, the start call, and a one-frame render loop. The copies can drift apart and make the tests hard to read. I want every such test to build its voice one way, with the tests' behaviour unchanged.

The metal linear-gain test sets up its voice by hand. It makes a 100 Hz mono band-noise buffer of 88200 frames and points every DrumNoiseSample at it. It fills a DrumVoiceContext with the sample period and the fastFade constant, derives DrumSettings from the parameter vector, starts the voice at note 48, velocity 100, in kLive mode, and then calls render one frame at a time into throwaway l/r floats. The sample-layer tests build the same thing in their OneLayerVoice struct, using a stereo cymbal buffer. I am putting this setup into a shared fixture, LoneVoice, in the drum fixtures header. It takes the values, owns the sample vector, gets the frame count from the sample size divided by the channel count, and offers step().

The fixture fixes the rate at 44100. That should equal this test's kRate, because the old code also used 88200 frames for one channel, but I still need to check it. The test reads the voice and settings through const references, so the metalLinear assertions stay exactly as they are. What the test should still pin down is unchanged: metalLinear holds at 1.0 for every frame before 51 ms, then falls below 1 and sits near 1 + 3·step after four more frames. OneLayerVoice changes along with it and now derives from LoneVoice.